The BIOS page does not behave like CP/M 2.2's BIOS. The machine picks the BIOS function from register L, not from the address called. Any program that calls a BIOS entry directly with something else in L gets the wrong function. XYBASIC calls CONOUT at FF0Ch this way and ends up in CONST. Programs that read the jump vector (MBASIC) or patch an entry with their own jump (XSUB) cannot work either. I want a real CP/M jump vector here. Its entries and targets should reach their functions whatever the registers hold. A patched entry should run the program's jump. LISTST and SECTRAN should be supported, and SELDSK of a folder drive should return a proper disc parameter header.

Today `BiosDispatch` computes `k = State.L / 3 - 1` for every fetch in FF00h..FFFFh. Only `WarmBootEntry` (FF03h) overrides this, and it forces WBOOT. This works for code built around the convention "HL holds the address called", but real CP/M programs do not follow it. XYBASIC calls FF0Ch with arbitrary L. MBASIC takes the words at (0001h)+4, +7 and +10 out of the vector and calls those targets. The page holds no JP instructions, so there is nothing for it to read. XSUB overwrites the WBOOT entry with its own JP and expects that jump to run. The existing test `FunctionComesFromLNotFromTheAddress` even enshrines the bug: FF0Ch with L = 6 is CONST and prints nothing.

I will make the page a genuine vector. Entry e at FF00h + 3e holds a JP to its own target at `BiosTargets` + e (FF40h upward), with a RET at each target, for all 17 entries up to LISTST and SECTRAN. In the dispatcher, an address that names an entry or a target fixes the function regardless of L. BOOT (entry 0) ends the program the way WBOOT does. Any other address in the page keeps the L-based choice, so callers written for the old convention still work. The FF03h special case for JP 0000h remains.

I considered special-casing FF0Ch alone, or keying only on entry addresses. That would not help MBASIC, which jumps to targets with arbitrary L. It would also give a program that patches an entry no way to pass calls on to the machine's function. Separate targets solve both problems. When an entry holds a JP somewhere other than its own target, the fetch is left as an ordinary instruction so the program's jump runs, and that jump can chain to the target. The trap must therefore check whether the entry is patched before servicing it.

The edge cases come from the mapping. Only offsets that are multiples of 3 below 3·17 count as entries. FF01h (inside the first JP) maps to nothing. FF33h sits just past the last entry at FF30h, and FF51h sits past the last target at FF50h. The unimplemented-function test used L = 45, but FF2Dh is now LISTST's entry, so that case has to move to L = 52 (FF34h). That address is neither an entry nor a target, and it still reaches an unimplemented function through L. LISTST should report the printer ready (A = FFh). SECTRAN should apply no skew and return BC in HL. SELDSK for a folder drive should return a DPH with skew word 0. That DPH should point to the folder disc's DPB (the same one BDOS 31 gives, BSH 4 for 2 KB blocks) and to an allocation vector, so the machine needs fixed addresses for these.

The BDOS layout moves alongside. The entry becomes F406h with a serial number at F400h and the CCP below it. The header comments about how the function is chosen also need rewriting.

The tests should pin the following down. Every entry holds C3h, and both the entry and its target map back to the same index. The addresses that are not entries or targets map to -1. CONOUT prints 'Z' through both FF0Ch and its target, with junk in A and L. LISTST and SECTRAN return the right values. A program that patches FF0Ch with a JP to its own code, which loads 'P' and jumps to CONOUT's target, gets "P" printed. SELDSK of drive C with a folder attached returns the DPH and the expected words. That test should clear the folder path afterwards.